When a teaching record is started from the matching window, the partner has already been identified by their number. Today the record editor ignores that and looks the partner up again by name. That lookup can raise a choice between people who share the name, or pick the wrong one. The editor should open with that exact person already filled in. A fresh name lookup should happen only if the user edits the name, and later openings should behave normally.

Right now the edit form's prepareSide binds the fields and calls takeStoredPartner, which sets m_partner and m_lookedUpName from the stored record. When the partner name has to be resolved, the form searches by name, and that search can leave a choice pending with several candidates. The matching window already has the number, name and phone, so it has no need to search. I'll give the form a presetPartner(const Person&) setter backed by an m_preset member. A private takePresetPartner, run after takeStoredPartner in prepareSide, puts the name in partnerBox, calls setPartner and sets m_lookedUpName. Setting m_lookedUpName is probably enough for lookUpNeeded to treat the name as already resolved until the user changes it.

The preset must be consumed exactly once, so I take it with std::exchange, leaving an empty Person, and an empty preset changes nothing. The caller, an addRecordWith in the list form, sets the preset, calls addRecord and clears it afterwards. That last clear covers the case where addRecord returns early, for example when permission is refused, so the preset doesn't leak into a later plain add. Tests should check three things: the preset name appears in the box with no choice pending, editing the name brings back the lookup, and the next showing uses the normal path.